The throttled rename batch test decides whether to check the limiter's behaviour by timing the run. It skips the rate assertions when 3000 renames take longer than 12 seconds. On a busy machine, even an ordinary build can go past that bound and skip silently, so a regression goes unnoticed. A thread-sanitizer build can also finish just under the bound and then fail spuriously. Whether the rate checks run should depend on what kind of build it is, not on how fast the machine happened to be.

Right now ThrottledBatchCompletes records a steady_clock time before rename_batch and computes the elapsed milliseconds after it. If that is over 12000 it calls GTEST_SKIP, before the assertions on decrease_events, rejected count and the rejected-to-sent ratio. The comment explains why: a client averaging under half the quota rarely hits the emulator's 500 qps limit, so the limiter never visibly comes down. That part is correct. Using wall time to detect it is the weak spot. It depends on load, so the same build can pass, skip or fail from run to run.

The slowdown that really matters comes from the thread sanitizer, which drags the client to around the quota or below. So I'll gate the skip on __SANITIZE_THREAD__ at compile time. That makes the decision deterministic per build. The skip stays after the earlier checks: the EXPECT_EQ on rename_batch, sent equal to 3000 plus rejected, and expect_moved. Under TSan those checks still run along with the race detection, and only the rate checks drop out. I'll keep the gtest skip instead of compiling the assertions out, so a TSan run reports the test as skipped rather than passing without checking anything. With the timing gone, the chrono include and the start and took variables are unused and should go. The header comment should drop its "sanitizer builds" wording, since it now talks generally about a slowed client.

One edge case remains. Some compilers signal TSan through __has_feature(thread_sanitizer) rather than __SANITIZE_THREAD__. It is probably worth checking how the project's sanitizer build is configured so the macro is actually defined there. Other sanitizers, such as ASan, slow things down less, so those runs keep the rate checks, which is the intent.